The view history stores view ids as plain ints and uses 0 to mean "no view". That blurs view ids with every other integer in the shell, such as kinds, indices and devices, so a wrong argument compiles without complaint. When the history is restored from the status block, any value from 1 to 0x7FFF is accepted as a view id. The history and its callers should carry a distinct view-id type with a named "none" value. Loading should accept only values that are real view ids. Mixing up ids and other numbers should then be caught at compile time.

Today CViewHistory keeps its ring in a std::vector<int> and fills empty slots with 0. m_groupLastView is also initialised with 0. Entry returns 0 past the end, and GroupLastView returns 0 when the group is not found. Record, Drop, Append and IsPassedOver all take plain ints. LoadFrom reads raw words from the status block and stops at the first one that is 0 or above 0x7FFF. Anything else goes straight into Append, so a stale or corrupt word inside that range becomes a history entry and can later be handed back as a "last view".

The shared ids header already provides a ViewId type, a FID_NONE sentinel and an AsViewId conversion, and the code-ranges header provides kViewIdLimit and IsViewIdValue. I want the history to use these throughout. Every 0 that means "no view" becomes FID_NONE. I could instead just tighten the numeric check in LoadFrom and keep ints, but the problem is really type confusion at the API. For example, GroupLastView takes a group that is itself a view-id value. A typed signature makes the compiler find each mismatched call site, which a tighter range check would not.

On load, I first compare the raw DWORD against kViewIdLimit and only then cast it to int for IsViewIdValue. That order means a huge word can never wrap to a negative int before the range test. The loop still stops at the first rejected word, as it does now, so only a valid prefix gets restored. I have not checked whether IsViewIdValue treats FID_NONE as invalid. The old 0 check relied on that, so I need to confirm it or the terminator behaviour changes.

The header changes along with this file: the member types, the signatures and the "FID_NONE past the end" comment. ViewCenter has to follow. FindLastView, FindLastSourceView, GetActiveView, GetHistoryEntry and GetGroupLastView return ViewId and FID_NONE. The many int-taking wrappers convert with AsViewId at the edge. IxShellQuery's LastView and LastSourceView now return ViewId, so implementers such as the display settings sheet's test query have to convert too. I will sweep the remaining callers of the history so none of them still compares against a literal 0.

Tests should pin a few behaviours. Entry past the count returns FID_NONE, and so does GroupLastView for an unknown group. Record skips a duplicate of the newest entry, and Drop only removes the newest entry. On LoadFrom, a block with valid ids followed by a word at or above kViewIdLimit, or a non-view value, restores only the leading valid entries. A fresh history, not yet loaded, should report FID_NONE from Newest().